The game now has an SDL window that reports typed characters as UTF-8, but the engine and its scripts work in single-byte game text. There is a way to turn game text into UTF-8 for captions, but nothing to go the other way. Typed characters need converting into game-text bytes, with anything the game's character set cannot show becoming '?', so text entry works and never passes on garbage.

Today GameTextToUtf8 maps each game-text byte to a code point: bytes 0x80..0x9F through the 32-entry kHigh table, and the others directly. I'll add the inverse, Utf8ToGameText, next to it so both directions share kHigh. It decodes UTF-8 by hand from the lead-byte patterns for sequences of 1 to 4 bytes. A code point below 0x80, or from 0xA0 up to but not including 0x100, becomes that byte. Anything else is looked up in kHigh and becomes 0x80 plus its index, or '?' if it is not there. I'm not using a locale or iconv conversion because the game's 0x80..0x9F block is its own table, and the lookup has to agree exactly with the forward direction.

Malformed input must not stall the loop or throw. A bad lead byte, a sequence cut short at the end of the string, or a continuation byte without the 10xxxxxx pattern each emit '?' and move on by one byte. The decoder then resynchronises on whatever follows. Tests should cover these cases: ASCII and Latin-1 pass through unchanged, and a round trip through GameTextToUtf8 gives back each byte that kHigh maps. A code point beyond the table, such as a four-byte character, gives '?'. Truncated and broken sequences give '?' and leave the bytes after them intact. The SDL text-input handling probably calls this to split text into per-byte char events.